DoubleToText sometimes reads a decimal number differently from how the fixed number text prints it. For a value like 1000.005 at two decimals, the figures show 1000.01. The words, however, round the exact binary value, which lies just below the half, and so give the lower digits. Past 18 significant digits the words can also read noise instead of zeros. Number words should always say the same digits the printed number shows, in every language.

Today DoubleToText builds the fraction digits itself, probably by scaling and rounding the double directly, so it rounds the exact binary value. FloatToStrF(x, ffFixed, 18, d) first takes the double's 18 significant digits and rounds once from those. For 1000.005 the exact value is 1000.00499999999999545…, but its 18 digits are 1000.00500000000000, so the figures round up and the words round down. The same split happens for 0.0195 at three places, 123.0505 and 1234567890.0165. When more decimals are asked for than the 18 digits reach, the words should read zeros, not the leftover binary expansion.

I want the words to take their digits from the same source as the text. I'll use the new FloatToFixedDigits, which gives sign, whole and fraction digits with FloatToStrF's rounding but without its 18-decimal limit or separators. I won't re-implement the rounding in the number-words code, because that would be a second copy that could drift. FloatToFixedDigits returns false for NaN and infinities, so DoubleToText still needs its own handling there, and that path is worth checking. It also clears Negative when nothing non-zero is left, and the words should follow it. The tests should pin these cases across en, nl and fr: the below-half cases that round up, a negative value, and the 12-decimal case where 123456789.123456789 reads "…seven hundred and ninety one thousand", with zeros past the 18 digits.